Two copies of Tesselle can end up running on the same settings when their single-instance sockets differ. That happens with a home shared over the network, XDG_RUNTIME_DIR unset in one session, or a socket path that is too long. The second copy should notice the first even then and refuse to start, because two copies writing the same settings conflict. The desktop driver's shell has to keep working with this stricter startup.

Today SingleInstance takes a single path, its socket path. Its claim() returns a bool: false when it handed a toggle to a running program, true when it became the first. The shell in this file builds it from defaultSocketPath("io.tesselle.DesktopDriver") and returns 0 on false. The socket only finds a copy that uses the same runtime path, so it cannot protect the settings. I am giving SingleInstance a second path, a lock beside the settings that is held for the life of the program. I am also turning claim() into a three-way result: first, handedOver and unreachable. A bool cannot tell "handed over, quit quietly" from "another copy holds the settings and does not answer". Linux main must return 1 on unreachable and now needs the defaults store built before the claim, so the lock can sit in the settings folder.

This driver shell has no real settings folder because it uses FakeDefaultsStore, so I put its lock in QDir::tempPath() and include QDir. It should keep going only on Claim::first and return 0 otherwise, as it did before. Tests should cover three cases: a second copy on a different socket gets unreachable, and its message names the first process; a lock left by a dead process is taken over; and the normal handover path prints nothing. The lock must never go stale with age, because the program runs for days.